When a dialog or message box closes, some window managers leave no window active, or activate the main window while a dialog is still open over it. Keystrokes then go nowhere, and someone who uses only the keyboard is stuck until they reach for the mouse. Closing any dialog should hand the keyboard back to the window it was opened from. This has to hold for nested dialogs too, such as a message over a dialog over the main window.

Today the helpers in this file centre windows and place the caret on a page, but nothing happens when a dialog closes. Focus is left to the window manager, and it sometimes activates nothing, or picks the main window behind a modal dialog. Patching each dialog's close path would miss message boxes and any dialog added later. So I plan one application-wide event filter on qApp. It watches Hide events on top-level widgets that have a parent, takes the parent's window() as the owner, and keeps it in a QPointer. The filter installs itself once through a function that start-up calls; the header documents this.

The activation can't happen inside the event, because the owner may be about to hide as well. A message may close and its dialog follow straight after. So I defer the work with a zero-delay single-shot timer bound to the owner. The timer returns early if the owner is gone or invisible. If a modal widget is active, I activate the owner only when it is that modal widget and is not already the active window. If no modal widget is active, I activate the owner only when nothing is active. A test should chain main window, modal dialog and modal child. It should check that hiding the child activates the dialog, and that hiding the dialog then activates the main window.